Every error line the tool writes to standard error starts with "torvik_usb_pssd_flash_id: ", but that prefix is typed out by hand in each message. This happens in the examine path, the drive lookup and listing code, and the command runner. If one place drifts or the name ever changes, the messages stop agreeing. I want every program message to get the same prefix from one place. The wording users see must stay the same. Also, the interactive drive menu and the descriptor-query code should sit under names that say what they do.

In this file, two error paths write the program name inline with std::fprintf. One is report_unwritten_files, which says "cannot write %s: %s". The other is the folder-lock refusal in examine_drive, which says that another run is still writing into the folder. Other files repeat the same literal: the list command, find_named_drive, finish_printed_output, unknown_profile, run_on, and an explain helper that fputs the prefix before calling vfprintf. Because the prefix is a copied string rather than a shared one, it can silently diverge.

I'll put kProgramName into a small program_message header. Next to it go a printf-style print_message and a va_list form, vprint_message, both marked with the format attribute so argument checking still works. I need the va_list form because explain already takes varargs and has to forward them. Keeping the callers on printf formats is less churn than building strings. Each message still brings its own line end: the text here keeps its trailing "\n", while explain appends its own newline. The ctx.err null checks in this file stay. The temporary string in the lock message lives until the end of the full expression, so passing its c_str() through the variadic call is fine, just as it was before.

In the same pass, drive_listing becomes drive_query, and list_drives becomes print_drive_menu, because that function prints the numbered selection menu. drive_lookup becomes drive_scan. Includes across the app have to follow those renames. A test should pin the exact stderr text of each touched message, so the prefix appears once, not twice and not missing. The prompt-mode menu output should also come out unchanged.